When a connection is closed in the background, some prepared statements are still finalized on the calling thread while a separate thread finalizes the rest and closes the handle. The handle has no mutex, so this can race. All statement cleanup and the close should happen on the closing thread only.

In closeInBackground I exchange db_ for nullptr and clear the progress handler. I then call procedures_.reset() on the current thread and start a thread that resets the moved statements_ and calls sqlite3_close_v2. The existing comment already says that finalization must not happen on this thread. Yet procedures_.reset() probably finalizes statements right here, while the background thread may be finalizing other statements or closing the same handle. The handle has no mutex, so those two threads can touch it at the same time.

I am dropping the procedures_.reset() call from this path. I am also rewriting the comment to say why all finalization belongs on the closing thread, before the close. I still need to check where procedures_ is now released. If it holds its own statements, it has to be moved into the thread's capture with statements_, not destroyed later on this thread, or the race comes back. A test should close a connection that has cached procedures and statements in the background. It should then check, under a thread sanitizer if possible, that no finalize runs on the caller's thread and that the handle closes cleanly.